On nets made of many small places and discrete transitions, the incremental enabling check is slower than it needs to be. Each changed arc condition is followed one by one, and that bookkeeping outweighs just re-evaluating the few affected transitions. The engine should re-check the readers of a changed marking whole where that is cheaper, with a tunable threshold. Results must stay identical to the full check.

Today Flush handles dirty cells by walking the arc conditions that read each one. For each arc it calls LoadReader, ArcOk and SetArcOk, and FlipArc then adjusts unsatisfied_ and writes the check. When every reader is a discrete transition with only a handful of conditions, that per-arc counting costs more than re-evaluating each affected slot outright. My plan is to precompute, per cell, the list of its readers that have a condition, each listed once (cellSlots0_ and cellSlots_). I build it in BuildCellSlots at the end of the full check in Flush. The same pass decides recheck_: it is true only if every reader is discrete and each cell's readers carry at most recheckUpTo conditions together, with 0 meaning never. A single global switch keeps Flush's hot path simple. A per-cell choice is possible but adds branching. I split the check write out of FlipArc into StoreCheck so Recheck can reuse it.

Clear must reset the new lists and recheck_. Recheck also has to keep arcOk_ and unsatisfied_ consistent, or the per-arc path will break if it is used later. ChecksHold's first loop can exit early, since the lower bounds are plain comparisons. Tests should compare the full check against incremental runs at recheckUpTo 0 and at a large value, across seeds and with tracing on and off, step by step.